When a test comparing encoded byte values fails, gtest prints every one the same way: the bytes in plain quotes. The output should say which kind of value each side is (disk name, disk path, GB18030 text or UTF-8), so a mismatch between text and on-disk bytes is obvious.

Right now a single `PrintTo` template over `EncodedBytes<Tag>` writes `'"' << v.view() << '"'` for every tag. A failing `EXPECT_EQ` on a `DiskName` and one on a `Gb18030` look identical. The tests now check that an old GBK name such as "\xB8\xE8.mp3" reads as its characters and is written back as UTF-8. Those failures are hard to read when the reader cannot tell disk bytes from text. I replace the template with four inline overloads, for `DiskName`, `DiskPath`, `Gb18030` and `Utf8`. Each wraps the view in its type name, for example `DiskName("...")`. I write them out by hand instead of deriving a name from the tag inside the template. That keeps the printer independent of how the tags are declared.

One cost: a new alias over `EncodedBytes` gets no overload. It probably falls back to gtest's default byte dump instead of a quoted view, so any such alias needs a look. The overloads only change what failure messages say, so no test outcome changes. The GBK and folder cases in the disk-name tests are where this output will show up.